The editor window's find and replace handlers still carry designer-style names such as Find1Click, FindDialog1Find, FindNext1Click and Replace1Click. These say which menu item or component fired, not what the handler does. That makes the find code hard to read next to the other editor commands, which are being renamed by purpose too. The handlers should be named for the action they take, with no change in behaviour.

In this file, Find1Click resets found_count_, shows the find dialog and enables IDM_FINDNEXT1. FindDialog1Find searches memo_ using the dialog's text and options. FindNext1Click closes find_, runs Find under a WindowLife guard and scrolls if the window still lives. Replace1Click only opens the dialog in replace mode. Their names come from menu item or component names, so the reader has to map them to actions. I want to name them OpenFind, FindFromDialog, FindNext, OpenReplace. Find and Replace already exist as names here, so FindNext and OpenReplace must not collide with them. Find takes a FindReplaceDialog& and Replace takes nothing, so there is no overload clash.

The bodies stay as they are; only the names change. The header's declarations must change with them, and so must every caller. OnFindMessage calls FindDialog1Find here. The command dispatch in the window's other source file probably calls the menu handlers too, so I still need to check it for IDM_FIND-style cases. SearchWindow has its own FindDialog1Find and FindNext1Click, which I rename separately so that nothing refers to a stale member. A clean build is the main check. A quick manual run of find, find next and replace should behave exactly as before.